The admin password-change test only checks two substrings of the success page: the confirmation message and a fragment of the close-button markup. A regression anywhere else on that page would pass unnoticed. The whole success page should be checked against a stored expected copy.

Right now PasswordChange in AdminLogonTest stores the result of change("new pw ", "new pw") in a string. It then uses find to look for the "密码已更新成功了！" message and a long hand-copied fragment of the control-page link and the ' 关  闭 ' button. That fragment is brittle, because a whitespace tweak breaks it. It is also incomplete, because the rest of the page goes unchecked. I'll compare the full output against a golden file, admin_password_changed.html, through a helper in support/golden.h.

The mismatch-message check just before it stays a substring check. That is a partial assertion on an error page and not worth a golden. So does the check that the stored admin password starts with "$argon2id$". The golden file has to exist with the exact current output. The helper probably also needs a way to regenerate it. I still need to check whether the page contains anything run-dependent, such as a timestamp or token, that would make the golden flaky.